An Oracle instance browse that gives no to-time (zero) should resolve to the newest backup for that instance, however long ago it was made, and fill in the subclient, backup set id and backup set name on the browse record. A browse that already names its subclient and backup set should succeed without consulting the archive manager, and should take the subclient as its application id. Nothing guards either behaviour today, so a regression that treats zero as a real cutoff, or that always requires a lookup, would go unnoticed.

setBrowseTaskExOracle takes a browse record whose task carries the client, the app type (22 for Oracle here) and the instance id. It has to find the subclient behind that instance and its backup set, then set appId, subclientId, backupSetId and backupSetName. The risky input is a to-time of zero. It should mean "no upper bound" and never "before the epoch". If zero were compared as a literal time, a backup stamped at world.firstBackupTime would fall outside the window and the browse would find nothing. I want a test that fails in exactly that case.

I am pinning this with a seeded world rather than a mock, because the lookup runs through the real hub database. The test seeds a client "oradb" with an instance "ORCL", a backup set "orclBackupSet", and a subclient tied to that instance and the world storage policy. It adds a single backup at firstBackupTime, sets the task parameters with the instance and app type 22, and expects a zero return with all four fields matching the seed. The record's destClientId is set to the client as well.

The second case covers the short path. A record with backupSetId 5 and subclientId 6 and no task attached should return zero and take 6 as its appId. That shows the function does not reach for the archive manager when the caller already knows the backup set.

In the same change, CConfRecord::addSeconds now saturates its age counters at UINT32_MAX, and the conf stress test runs 60 rounds instead of 25. These are separate from the Oracle behaviour, so I leave them out of this test.